Range repair of a damaged install has to read the 7z archive's header and solid blocks through the 7-Zip extraction module, so it needs that module on disk. Today only a full extraction writes the module out to the data folder. A range repair that runs before any extraction in the session may therefore find no module to load. The repair should always have the module written before it starts. It should get the same disk-space wait and retry pacing that extraction uses, and it should give up cleanly when the launcher gives up.

Right now `StartExtraction` does several things in one body. It builds the library path from `getAppDataFolder` plus `kExtractionLibraryFile`. It loops on a `DiskSpaceWait` for `kExtractionLibraryBytes`, then tries `writeResourceToFile`. On a write failure it asks `mPace->afterFailure` with an `ExtractionStorage` cause and returns if that refuses. Only after that does it set up `Bit7zTool`. `RepairByRange` calls `mRangeRepair(link, list, damaged, gameFolder)` with no module path at all. The range repair now lists the archive header and extracts selected items through the same 7-Zip module, so `RangeRepair` and `tryRangeRepair` take a `libraryPath`. The launcher has to produce that path.

I'll move the write loop out into a member `WriteExtractionLibrary()`. It returns the written path, or an empty wstring when the disk-space wait or the pacing gives up. `StartExtraction` calls it and returns on empty, so its behaviour stays the same. `RepairByRange` calls it after taking the journal and passes the path to `mRangeRepair`. I could have had the range repair write the module itself, but then it would need the resource type, the data folder, the HWND and the pacing, which all belong to the launcher. A single helper keeps both paths under the same space and retry policy.

There are edge cases. The old code quietly turned a missing `mRangeRepair` into `std::nullopt`. Now I check it after taking the journal and return false before writing the module, so a build without range repair doesn't write the module for nothing. If writing gives up, `RepairByRange` returns false and the journal entry stays. The caller probably then falls back to fetching the whole package, and that fallback calls `WriteExtractionLibrary` again from `StartExtraction`, which may wait or retry a second time. I accept that. Writing the module on every repair and every extraction is redundant but harmless, since it is the same resource each time. I'll declare the helper in the header with a comment on what empty means.

Tests should pin down a few things. A range repair with the module not yet present succeeds and receives a non-empty path to the written file. A write that keeps failing until pacing refuses makes `RepairByRange` return false without calling `mRangeRepair`. With `mRangeRepair` unset, the module is not written and false comes back. `StartExtraction` still stops before `Bit7zTool` when the disk-space wait declines.